When a chorus program's settings change while audio is playing, the new values take effect at once. A jump in the mix, a voice gain, a base delay, channel 1's lead or the sweep depth then jumps the delay read points, which gives clicks and zipper noise. Such live moves should ease in over a short, fixed time instead. The delays should bend the pitch briefly rather than snap. Settings given before any audio, just after prepare or reset, should still apply at once.

Today ChorusDsp has only configure. It installs new coefficients right away. The LFOs take the new depth at their next fold, except straight after prepare, and channel 1's voices are re-aligned to channel 0's through realign. So a settings change mid-stream moves the delay taps in a single step.

I want a glideTo entry next to configure, and the same one on the multitap, phaser, gate, compressor and reverb DSPs, so the caller treats every effect alike. A shared SettingsRide from settings_glide.h can hold the from/to pair and the progress. Each effect supplies a Blend(from, to, t) and a Glides(from, to) predicate. For the chorus, Blend interpolates the gains, base delays, leads and depth, and every other field jumps. Glides says whether a glide is needed at all. I put the glide time at 50 ms in chorus::kGlideSeconds. That is longer than the other effects' 20 ms, since here the delays move, and with ease-in/ease-out the move sounds like a short pitch bend. Inside, a private use() applies one blended ChorusSettings: it re-aligns channel 1 and hands the depth to every LFO frame by frame. process splits its work into processBlock pieces so the ride can advance between them. I could have bent configure itself into a ramp. I don't, because that would change its contract and how it behaves right after prepare.

The edge cases are a glideTo before any audio since prepare or reset, which must land at once, and a change where Glides is false, which should jump like configure. Tests should pin down that the output has no step when the depth or a base delay moves, that the target is reached after kGlideSeconds, and that the fresh-stream case matches configure exactly.